Three places (a benchmark and two test fixtures) each build a known board from a seed by copying the same shuffle-and-lay-out code. Two of them hard-code deck index 17 for the starter card instead of using the deck's named starter slot. The copies can drift apart. I want one shared way to get the same dealt board from a seed.

Right now the benchmark's dealtBoard, the scoredBoard fixture and the Flow fixture's seedScoring each do the same steps. They seed a Random, shuffle a Deck, and put deck[1..16] into the 4×4 cells row by row. Then they copy the starter into row 5 and column 5. The benchmark and seedScoring read the starter from deck[17]. scoredBoard uses Deck::starterSlot. The two fixtures also keep the Deck around only to get the starter suit back from it. I'll add one free function in the board code, declared in board.h with a comment. It takes a uint32_t seed, so the header also needs <cstdint>. It uses Deck::starterSlot and returns the board unscored.

Callers then get the starter suit from board.cell(5, 5), which holds the starter and so needs no deck. I'll delete each copy and call the function from all three sites. A test should check that a fixed seed gives the same cells as before. It should also check that row 5 and column 5 all hold the starter.